When the program's folder sits on a write-protected stick or a read-only share, nothing in the test suite checks how exporting results behaves. Importing the pool should still work. The export should be refused with a clear message that names the workbook. The workbook must stay unchanged and no stray files or office processes should be left behind. The test helpers need a way to build such a folder, even when the tests run as root.

The office tests build a workbook in a temporary folder and drive import and export against it. Setting permission bits cannot make a folder unwritable for root, and these tests probably run as root in containers. So the only dependable way to get a folder that truly refuses writes is a read-only bind mount of the folder onto itself. I'm adding a small RAII helper to the test support code. It runs `mount --bind` and then `mount -o remount,bind,ro`, because a bind mount ignores `ro` on the first call. It returns an empty string on success and otherwise a reason that includes the merged output of mount, so the test can QSKIP where mounting is not permitted. The target is recorded as soon as the bind succeeds, so a failed remount still gets cleaned up. The destructor unmounts targets last first. If a plain umount fails because the mount is busy, it falls back to `umount --lazy`, so nothing stays mounted over the next test's folder.

The test should pin down several things. The import shows no messages and fills the pool list. The export produces exactly one message containing 不可写入 and the file name, and the notice stays hidden. The workbook's bytes are unchanged, the folder holds only that file, and no office processes are left running.